When a document is printed to a CUPS printer whose queue is stopped, the print is accepted and the app reports it as printed, yet nothing comes out. The user gets no hint that the job is sitting in a stopped queue and may print it again or assume it is lost. The app should tell the user, in Swedish and without calling it an error, that the printer is stopped and that the print waits in the queue until the printer is started again. The print should still count as handed over, not as failed.

Today SendToCupsQueue runs SendToCups on a worker thread. It works out whether anything was printed, meaning something was made, there is no failure text and the user did not stop it. It then returns Printed when the failure text is empty and Failed otherwise. Nothing checks the state of the queue after the job is accepted. A queue the server holds stopped accepts the job and keeps it, so the window thread gets Printed. Run then hands Printed back, and the caller shows nothing. The failure text is the only other channel, and Run turns any non-empty failure into Failed. So reusing that text alone would show the user a red error for a print that actually succeeded.

I want a separate outcome, Waiting, that carries an informational message in the error text. On the worker, only when the job was really printed, I ask the server whether the queue is stopped. I do this through a CupsQueueStopped helper next to CupsQueueExists. The helper uses the same HandOverStop, so a user who stops the print also cuts this query short. The result goes into the shared state as queueStopped. On the window thread, Failed still wins when there is failure text. Otherwise a stopped queue returns Waiting with QueueStoppedText as the message. I could ask this question on the window thread after the hand-over, but that would block the UI on a server round trip. The worker is already there for exactly this.

In Run, the later step that forces Failed whenever failure is non-empty must spare Waiting. Without that, the Waiting message would turn straight back into a failure. Run also copies the failure text out to error for Waiting, not only for Failed. The caller in LPrintSurface::DoPrint must show that text as a plain alert instead of an error. It should also count Waiting as done, so the print is not retried. The CUPS check should answer false when CUPS is not available or the query fails. In those cases the print counts as Printed, as before. A print the user cancelled never reaches the query, so it still ends as Cancelled.

Tests should pin down four cases. A job sent to a stopped queue returns Waiting with the stopped-queue text. A job sent to an idle or processing queue still returns Printed. A refusal together with a stopped queue stays Failed. And Run does not turn Waiting into Failed when the GTK path adds no failure of its own.